The test helper that checks whether a local port is listening builds and connects its own loopback socket by hand, repeating what the shared end-to-end helpers already do. It should use the common loopback connect so the probe behaves the same as the rest of the suite and has one place to fix.

Today `Listening(int port)` opens an AF_INET stream socket with close-on-exec, fills a `sockaddr_in` for 127.0.0.1 and the port, calls `connect`, closes the socket and returns whether the connect succeeded. It never checks whether `socket` itself failed. In that case `connect` on -1 fails and `close(-1)` is called, which happens to give the right answer only by accident. The e2e helpers probably already have a loopback connect, `e2e::ConnectLoopback`, which returns a descriptor or a negative value, so the hand-built version is duplicate code. This fits the nearby work that moves repeated code into shared helpers, such as the spawn actions and the server test cases.

I'll make `Listening` call `e2e::ConnectLoopback(port)`, close the descriptor only when it is non-negative, and return whether it was. I still need to check that helper's contract: that it connects once, without retries or a long wait, and that it sets close-on-exec as the old code did. Tests should pin down two results: true for a port where a loopback listener is bound, and false for a port with nothing on it.